Several C++ test sources wrap lines well short of the formatter's current column limit, and their alignment doesn't match what the formatter now produces. Reformat them so they agree with the formatter's output and a format check stays quiet, with no change in behaviour.

In this file, ParseRegText builds each char16_t from two little-endian bytes in one expression that is split across two lines. The signature of CompareWithHive is split after `start`. Both look like they were wrapped at a narrower limit than the formatter now uses, and re-running the formatter joins the byte expression onto one line. It also moves `startPath` up to the first line of the signature. I will apply the formatter rather than hand-edit. That keeps the header declaration of CompareWithHive in step with the definition, and applies the same rules in the sibling test files.

Nothing semantic should change: the same casts, the same shift by 8, the same parameters. The odd-length check that throws stays as it is. The other files get only formatter output as well: aligned trailing comments, re-wrapped initializers and expectations. No new test is needed. The existing tests passing unchanged, plus a clean format check, is what I should confirm.